The person screen reaches its widgets by looking up object names at run time ("cmbGrupos", "lstGrupos", "lblNseq", "chkSel" and others). Its link to the main window is a set of optional callbacks and pointers that the window has to fill in after building it. A mistyped or renamed widget name only shows up as a null pointer while the program is running, and a callback that was never set silently skips its check. The person screen should get its widgets and its host services in a form that the compiler checks, and nothing should be quietly skipped.

Today every handler in the group and mark code starts by calling control<T>("name") for each widget it needs. cmdGrupoEntrar looks up cmbGrupos and lstGrupos and returns early if either is null. cmdGrupoSair does the same for lstGrupos. groupKey looks up the cmdGrupoEntrar or cmdGrupoSair button along with the combo or list and bails out when the button lookup fails. Marcar_Desmarcar_Este runs verificaAlteracoes only when someone has assigned it, and reads lblNseq through another name lookup. These null guards hide wiring mistakes instead of reporting them. A screen whose combo was never found just does nothing when the user clicks.

The constructor is changing to take a ScreenFrame and a ScreenHost. It builds a typed widget set w_ from the frame with buildScreen, and it keeps the host as host_. So in this file I can read w_.cmbGrupos, w_.lstGrupos, w_.lblNseq, w_.cmdGravar, w_.chkSel, w_.cmdGrupoEntrar and w_.cmdGrupoSair directly. The optional verificaAlteracoes callback becomes host_.Verifica_Alteracoes(), which is always present. I considered keeping control<T>() and adding asserts, but that would still tie correctness to string names. Holding typed members means a rename breaks the build rather than the click.

The null checks on the widgets can go once the widgets are guaranteed members. Guards that depend on real state stay as they are: cmb->currentIndex() < 0, lst->currentRow() < 0, the button isEnabled() tests in groupKey, the early return when the person number label is empty, and the check on connection_.database(). The button checks in groupKey matter because the keys must do nothing when the buttons cannot be used, for example with no person shown or in read-only mode. I keep those checks on the enabled state and drop only the null test. Marcar_Desmarcar_Este still saves and restores cmdGravar's enabled state around the programmatic setChecked, so toggling the mark does not look like an edit.

There is one behaviour shift to note. Verifica_Alteracoes used to be skipped whenever the callback was unset. Now it always runs, and a false result stops the toggle. That is the intended behaviour, but the host implementation should be checked. Widgets that may really be missing, such as cmdOcorrenciasSalvar, stay in the frame as pointers that can be null. The sibling code already guards frame_.cmdOcorrenciasSalvar explicitly, and none of those appear in this file.

Other things have to change alongside this. The other person screen source files get the same treatment: cmdNovo reads host_.parameters() and w_ fields, and the constructor drops tidyInputs and the kTextColumns name table. The shell form fills a ScreenFrame from what buildEntrada returns and hands itself over as the host instead of assigning lambdas. I also tidy the include order so people/person_screen.h sits alphabetically, and re-indent the continuation lines of the update statement, without changing the SQL it builds.

A test should build a PersonScreen with a stub host and confirm a few things. Entering a group adds one list item with the group id as user data, and a second entry into the same group adds nothing. Leaving removes the current row. The group keys do nothing while the enter or leave button is disabled. Marking toggles chkSel without changing cmdGravar's enabled state, and the host's Verifica_Alteracoes returning false leaves chkSel untouched.